The compile-time constants in the catalogue code are named just like types and ordinary variables. The section count, the table of catalogue-file headings, the index of the structure-types section, and a few similar constants in the editor dialog, the preferences reader and a test table all use plain names. Readers cannot tell at a glance which names are fixed constants. I want every such constant to follow the project's constant naming convention, a leading "k" in CamelCase. Behaviour, file formats and messages must stay exactly as they are. This is a naming cleanup only.

In this file an anonymous namespace holds a constexpr array of six heading strings, from "[heights]" to "[structure types]". Its size is the shared section count plus one. A second constant marks the structure-types section, and it equals that shared count. heading_index looks a line up in the array and throws FileError for an unknown section. parse_catalogue_source uses the array's size as the marker for "before the first section" and checks that all headings appeared, in order. catalogue_source_text writes the headings back out. None of the names Headings, StructureTypesSection and CatalogueTextSections say that they are constants, and they read like types.

The shared count lives in a header as an inline constexpr int, and the CatalogueMemos alias and the dialog's memos() array both depend on it. So renaming it to kCatalogueTextSections forces every user to change together. Those users are the catalogue parser with its SectionNames table and loops, the TFdati header and source, and this file. I'll rename the local constants at the same time: Headings becomes kHeadings, StructureTypesSection becomes kStructureTypesSection, and also SectionNames, CodesPage, PreferenceLines, and the session table in the undo-history test. I could keep the old name as a deprecated alias for a while. But the constant is internal to the project, and an alias would only leave two spellings around, so a clean rename is better. Other users of the old name probably exist, and I still need a project-wide search to catch them.

Nothing about the logic changes. The array sizes, the bound in the sentinel checks, the heading order and the error texts, such as "the catalogue has six sections" and "values instead of 33", all stay the same. One catalogue_fault line goes over the line-length limit after the rename, so I'll wrap it after the if. The wrapped code is the same statement.

Any leftover old name will fail to compile, so the compiler enforces the rename. For tests, the existing round-trip should still pass unchanged: parsing a catalogue text and then writing it back with catalogue_source_text. The undo-history walk-through only gets its table renamed, and its expectations stay as they are. It is also worth pinning that an unknown heading, an out-of-order heading and a missing section each still throw FileError with the same message.